The game layer has no share window and no backgrounds selection window available in-game. Players should be able to open a share dialog and pick a background from the HUD. Whatever windows the game layer holds should be released cleanly when the layer is destroyed, so no memory leaks.

GameLayer already owns several retained objects: the music dealer, the background name, the zoom-out view and the GUI. Its destructor releases each one with CC_SAFE_RELEASE and then nulls the pointer. I am adding two window members, m_shareWindow and m_backgroundsWindow, built from the HUD classes in GUIShare.h and GUIBackgrounds.h. So I include those headers and release both members in the destructor the same way. Using CC_SAFE_RELEASE means a window that was never created, and is still null, causes no trouble. I put the two releases before m_zoomOutView and m_gui, which are still released after them. That way the windows probably go away before the GUI they may be attached to.

Other code still needs work. The header has to declare both members and initialise them to nullptr. The code that creates them has to retain them, or the release here would be unbalanced. That creation code, and wherever the windows get shown, still needs a look. A test should check that destroying a GameLayer works whether the windows were opened or never created. It should also check that retain and release counts stay balanced.